A memo text that is exactly the maximum length and is followed right away by its end marker is wrongly counted as cut, so the reader's count of cut memo texts is too high. Texts that end right at the bound should count as whole. Only texts that really run past the bound without a marker should be cut to the maximum length and counted.

Right now `text_in` searches for the end marker only up to `limit`, which is `offset + 2 + kMaxText`. The byte at `limit` is never examined. When a text has exactly `kMaxText` bytes, its marker sits at `limit`, so the search stops there and finds nothing. Then `end == limit && end != size_` is true, `texts_cut_` goes up, and the text is reported as cut even though it is whole. I want the search to stop at `limit + 1` so that it looks at the byte at `limit` too. If no marker turns up by then, the text really is longer than the bound. In that case I count the cut and return exactly `kMaxText` bytes, not `end - first`, which would include one byte too many.

The order of the checks matters. The `limit + 1` case has to come before `end == size_`. A file that holds one stray byte past the bound has `size_ == limit + 1`, and that text is still cut. A text that fills the bound and then meets the end of the file has `end == size_ == limit`, so it is returned whole and not counted, just as before. A test should cover these cases: one byte short of the bound, exactly at the bound with a marker, exactly at the bound at the end of the file, one byte past the bound, and far past the bound with no marker. For each, it should check both the text that is read and `memo_texts_cut()`.